A GIF made of many large, mostly empty frames is only a few hundred bytes, yet it passes the decoded-memory budget when the target is small. Composing each of its frames at canvas size can still take seconds. Such animations should fall back to showing their first frame, the same way over-budget animations already do.

DecodeGif decides between a full animation and the first frame alone with one test: frame count times the fitted frame bytes plus kFrameOverheadBytes, checked against maxDecodedBytes. That test counts memory at the fitted size only. The work per frame does not depend on the fitted size, because every frame is drawn and fitted on the full canvas. With a tiny target, a huge canvas and many frames, the memory estimate stays small while composition grows with frames × canvas pixels. Making the decode fail is not an option, since the DecodeLimits contract already treats a heavy animation as a first-frame fallback and never as an error.

So I add a second bound to DecodeLimits, maxComposedPixels, and set firstOnly when canvasWidth × canvasHeight × frames exceeds it. I compute the product in size_t, which avoids int overflow. The comparison is strictly greater, so exactly at the bound the image still animates. I also update the DecodeLimits comment. A test with a 96×96 canvas and the bound at 10 × 96 × 96 should pin this down: 10 frames animate, 11 frames give the first frame only, both fitted to 8×8.